The source formatting is inconsistent. Some trivial member functions sit on a single line while others use a full body, and braced lists and long calls are wrapped narrower than the rest of the code. I want one uniform style across the project: every function body on its own lines and a consistent, somewhat wider wrap width. This should make the code easier to read and diff, with no change in behaviour.

In this file, small handlers such as ImageLSClick, LockSTART1Click, LockSTOP1Click and seELZmainChange are written as one-line definitions. Other functions, like setPenaltyControls, have full bodies. The initializer_list in setPenaltyControls is broken across three lines and aligned under the opening brace, although it would fit on fewer lines. The same pattern shows up in other files: ClockDisplay, EnabledLink and TFormMain have one-liners, and ClockDisplay and TFormMain have over-eager wrapping. The cause is probably the formatter settings. They allow short functions on a single line and use a narrower column limit than the code otherwise follows.

I'd rather adjust the formatter style and reformat the whole tree in one pass than hand-edit a few spots. Hand edits would drift back the next time someone runs the formatter. The change is purely whitespace. Each function keeps the same statement, for example SetCellArmed(image, 1 - image->tag()) and Settings.ELZ = value, so no logic or signature moves. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check would keep the style from regressing. Files added at the same time, such as the new test and benchmark sources, should already follow the new style.